The chat model listing has only 8 rows and offers no model that can look at a picture or video, or hear audio. Users who want to send an image, a video or a sound clip cannot tell which model takes it or what the limits are. Add the Qwen vision, visual-reasoning and omni models to the catalog and the listing. Each row should state what the model takes, its size and length limits, and that these facts come from vendor documentation rather than a live probe.

The file holds the expected chat listing as one literal string, CHAT_LISTING, ending in a row count ("8 rows."). It has to match the catalog rows exactly as they print. I am adding five chat rows to the catalog: qwen3-vl-plus, qwen3-vl-flash, qwen-vl-max, qvq-max and qwen3-omni-flash. Each carries a media set, VISION for the four vision models and EVERY_MEDIA for omni. Their probe column reads "vendor doc …, late 2025", not "LIVE date", because nobody called the service for them. So the expected string needs these five lines, placed after qwen3-coder-next, with the same descriptions and the same probe text. The count goes from 8 to 13.

I copy each description character for character from the catalog, including the en dash in "2 s–20 min" and the "≤" signs. Any difference would break the exact comparison. The test should pin the order, the wording and the new row count. Whether another listing, such as the image table, also picks up changes is something I still need to check separately.